The test that checks a settings file beside the program is ignored writes two velmora.ini files outside any temporary folder. If an assertion fails or something throws before cleanup, those files stay behind and can break later tests or runs. Cleanup should happen whatever the outcome.

Today the test in ConfigOptions calls WriteFile for one file beside the program and one in the current working folder. It stores the result of ReadSettings in a local, calls fs::remove on both paths, and only then runs EXPECT_TRUE. The ASSERT_FALSE checks come before the writes, so they are not the risk. The risk is that the second WriteFile or ReadSettings throws, and then neither file is removed. A leftover velmora.ini in the working folder could also change what later tests read. TempFolder cannot help here, because these paths have to sit beside the program and in the working folder.

I will add a small RAII helper, ScopedFile, to the test file utilities. Its constructor writes the file, and its destructor removes it, ignoring errors. If WriteFile throws partway through, the constructor removes the partial file itself, because the destructor will not run for an object that was never fully built. The class can't be copied, so no copy ever removes the same file a second time. With that in place the test can assert directly on ReadSettings() and still check that StartupDir stays empty.